Decks run from a folder whose .spiceinit sets ngbehavior with "lt" still fail on another simulator's diode models and soft-limit functions, because only "ps" is honoured today. The "lt" mode should be read like the reference reads it: off when "spe" or "mc" is in the value. Its translations should apply to the deck's own cards with "a", and otherwise to included files only.

Today the behaviour parser, `modes`, only derives `ps` (present unless "spe" appears) and `all` (any 'a'), and it clears everything when "mc" appears. An "lt" in the value is simply ignored. To support the mode I am adding an `lt` field to `Behaviour`, set when "lt" appears and "spe" does not, so "spe" cancels both ps and lt. The existing "mc" reset already covers the new field. Rather than copy the `ps && (all || includes)` scope test, I am factoring it into a `translates` helper on Deck. Deck::read then uses it to define the soft-limit functions, and `hierarchical()` uses it to force the expanded list. The words splitter moves out of switchmodels into a shared cardwords unit, so the lt translation can reuse it.

The test for reading .spiceinit should check `lt` on every case. "ltpsa" turns on all three modes. "psa" leaves lt off. A later "set ngbehavior=lt" replaces the earlier value, so only lt is on. "spea" keeps `all` but not lt. A new "ltspe" case shows that "spe" also suppresses lt. "psamc" clears everything.